Reading the command line means building a C-style argv array of char pointers from strings, then handing over a caller-owned Settings for the reader to fill in. What comes back is a pair: a run flag and an exit code. Every caller (the program, the command-line tests, the log-option test, the fuzzer) repeats the same pointer juggling, and a Settings half-filled by a refused command line can still be read. I want one start-up step that takes the words as strings and returns either the settings to record with or the code to exit with, never both. It must stay testable in-process.

Today readSettings takes argc and argv as const char*, plus a Settings reference, the clock and the physical memory. It returns a CommandLineResult with a run flag and an exitCode. In this test, read() builds a vector of const char* over the argument strings, calls readSettings, and copies run and exitCode into an Outcome that carries both. Nothing in that shape stops a caller from looking at the settings after run came back false, or at the exit code after it came back true. The program's runProgram does the same conversion from commandLineWords into pointers and back. The fuzzer even appends a trailing nullptr and passes size minus one.

The cause is the interface, not any one caller. The words already exist as std::string everywhere, and the outcome is really one of two things. I am moving to startUp(std::span<const std::string>, Clock&, std::uint64_t), which returns StartUp, a std::variant<Settings, ExitCode>, declared in a new StartUp.h. Its contract keeps what matters for testing: it prints the banner, help or summary through the message catalogue, may wait for Enter on a terminal, and never ends the process. I considered keeping the out-parameter and just taking strings. That would leave the run flag and the exit code able to disagree, and the variant removes that by construction. runProgram can then exitWith the ExitCode alternative before it touches processSettings at all.

The long-option table header also changes: LongOptions.h and longOptions() give way to Options.h and options(), whose entries are Option. Not every entry carries English help any more; englishHelp can be null. So the help printer must skip entries without it. This test's longHelp() must append only non-null help, or it would build a std::string from a null pointer. The expected full-help page then matches what printHelpWithLongOptions prints.

In this test, Outcome becomes an ExitCode code defaulting to Ok, a bool run, the Settings, and the captured out and err. read() builds a vector of strings with "vorta" in front and calls startUp. It sets run from holds_alternative<Settings>, then takes either the settings or the code. The row loop and the Russian test compare o.run and o.code instead of the old result fields; the expected tuple itself stays as it is. The stdout redirection to /dev/null, KeptText, FakeClock and the reset to English all stay. The log-option test and the fuzzer get the same treatment: string vectors and no separate Settings, with the fuzzer simply discarding the variant. Settings.h's comment no longer names readSettings.

One row changes. {"-b", "64", "--help", "r"} becomes {"-b", "64", "--help", "--x"}, still expecting the full help, exit Ok and no error text. With an unknown long option after --help, the row probably pins that --help ends the reading before that word is judged. That is worth checking against how the new option reader orders its work. The neighbouring rows still pin that --help after -x or --device is taken as a value and the run goes on to the summary.

The tests should pin down several things. Each row yields exactly the expected alternative. Full help is never a run but exits Ok. Refusals give Error with their message, some of them followed by the short help and some, like a bitrate and rate that cannot go together, with no help. "-rus -Rus" alone gives NothingToDo. A Russian word anywhere switches the language before the options are read. The full-help page lists only the options that have help text.